When a simulation is refused because an initial value is impossible, the message only says that initial values cannot be negative. It does not say which box is wrong or what it holds. A working temperature of exactly -273,15 °C is still accepted, and so is a gas envelope whose minimum or maximum temperature is at or below absolute zero. A movement with a negative time or flow, or a time that is not a finite number, is not refused by name either. Each refusal should name the field and its value, in the Italian number format, so the user can fix it.

Today `PhysicallyImpossible` returns a bool. It checks V0, P0, Qp, Pm and Dp with `!(v >= 0)`, so NaN fails as well, and it refuses Tc only when `!(d.Tc > -273.16f)`. `ValidateSimulationData` then shows the single `InitialNegative` message. Two problems follow. The user is not told which of five boxes is wrong. The bound also sits one hundredth below absolute zero, so -273,15 °C itself passes, even though no gas law makes sense there.

I want the check to return the first offending value as an optional `Message`: the label as the window shows it (Vo, Po, Qp, PM, DP) and the number. The temperature gets its own message, because "cannot be negative" is wrong for a temperature. That message should state the bound, -273,15 °C. The bound becomes `> -273.15f`, so absolute zero is refused and -273.14 passes. A table of names beside a table of values keeps the declared order, so the first wrong value is the one reported. Emitting one message per field would repeat the same shape five times. I keep the NaN-safe comparison.

The gas envelope has the same physical limit. Its optional MinTemp and MaxTemp are doubles, and I check each against -273.15 with the same negated form, minimum first. This check runs right after the initial values and before the movements are looked at.

Movements are a separate gap. A negative Ti, Tf or Qm currently reaches the question about times at zero, or goes on to later steps. I check Ti, Tf and Qm in that order for each movement before that question. A finite negative value gets a "negative" message. A non-finite value gets a "not a finite number" message. Both name the movement index, the field and the value. A NaN flow already has its own earlier message, which the existing test still covers, so I need to make sure the new check does not take over that case. These refusals are shown with `MessageIcon::Exclamation` through `ui.ShowMessage`, since this loop already talks to the UI directly.

For the test, the expected text has to become a `std::string` so it can be built from a shared suffix. The DP case moves to -1.5 so the decimal comma is actually exercised. A whole number would not show whether the comma is right. The absolute-zero row moves to -273.15 with its own full sentence, and the passing case moves to -273.14.

For the envelope, I set `state.Gas.MinTemp` to -300 and compare the full message. For the maximum at -273.15 I compare only a prefix, because the exact rendering of that double is not what the test is about. I reset `state.Gas` afterwards so later cases are unaffected. The movement cases are a small tuple table: a negative Ti, a negative Qm of -58,9, and an infinite Tf shown as "inf". The cycle time is 2 there, so the first movement is valid apart from the field under test. Each case checks that the run is refused, that the first message starts with the expected sentence (the rest may go on), and that the icon is Exclamation. That pins the order of the checks and which messages appear before the zero-times question.